The store's derived maps (node ids by type, secondary indexes, edge adjacency) are never maintained, and the batch checks for schemas and unique indexes always answer "pending". Queries that rely on those maps see nothing, and no batch can be validated. I want the maps kept up to date as nodes and edges are stored and removed, and rebuilt from scratch when needed. I also want a batch checked against node and edge schemas and unique indexes over the graph it would leave. Each check should cost time in proportion to the batch, not the whole graph, so large stores stay fast.

Right now `index_node`, `unindex_node`, `index_edge`, `unindex_edge` and `rebuild_indexes` are empty stubs next to the other pending pieces. `validate_schemas` and `validate_unique_indexes` return `pending()`. I am moving these out of the stub file into a proper implementation. One wrinkle is that a snapshot entry can store a record under an id different from the record's own `id`. So the real work goes into helpers that take the stored id explicitly: `add_node_entries`, `remove_node_entries` and their edge counterparts. The four delegate: the index pair with the record's own id, and the unindex pair after looking up the stored record.

The obvious way to check a batch is to rescan every stored node against each unique index and schema. That costs time in proportion to the graph, which is what I want to avoid. Stored nodes only break a rule when the graph predates a definition or schema. So I keep two upkeep sets beside the maps. `shared_unique_keys_` holds, per unique index, the keys more than one stored node holds. `schema_violators_` holds the ids of stored nodes that fail their type's schema. The checks then read only the batch's puts plus those sets. For edge cardinality I count per endpoint through the projection's per-source and per-target lists of put edges, via `shares_endpoint`, instead of scanning the batch once per edge.

Key building needs care. `secondary_key` emits the compact JSON array of the field values, so 1 and 1.0 give different keys. It yields nothing when the definition names another node type, or when the index is sparse and a value is null. On add, a unique key enters the shared set when its holder count reaches two. On remove, it leaves that set when one holder remains. Empty sets in the type and adjacency maps are dropped. Node schema errors come in a fixed order: "required field {} is missing for node type {}" first, then "node field {} must be {}". Edge checks go endpoints, endpoint types, required fields, data types, then cardinality.

Tests should pin down a few things. A batch putting two nodes with the same unique key should fail with "unique index {} conflicts with node {}". A stored graph already holding a duplicate, or a schema violator, should be caught without a full scan, and should clear once the offending node is deleted or fixed. Sparse nulls and differing node types should be skipped. Cardinality should be counted across both stored and put edges. Records whose stored id differs from their own id also need coverage.